The automatic reconstruction limits need only the grey histogram of the photo, but to get it the code builds the full per-channel histograms, counting red, green and blue as well. That is wasted work on every large image. The grey counts should be computable on their own. They must match exactly what the full count gives, for any weights, and still work with the process-wide default weights.

Today autoReconstructLimits calls channelHistograms(bitmap).grey. That does the red, green and blue counting it then throws away. The grey level comes from tables of weighted byte values, so each pixel costs three loads, two additions and one division, clamped to 0..255. I'll move those tables into a shared TGreyWeights so both paths compute the level in one place and cannot drift apart. Then I'll write greyHistogram, with an overload that takes the weights and one that uses the process-wide greyCoefficients(). It keeps the same two-set, two-pixels-at-a-time row loop and the countRows machinery as the channel version, then sums the two sets at the end.

The test compares greyHistogram against channelHistograms(...).grey rather than against hand-worked numbers, because equality with the old path is the real promise. Widths 1, 2, 7 and 333 cover the trailing unpaired pixel when the width is odd. Weights like {50,50,50} and {-50,10,10} push the sum past 255 and below 0, so both clamp ends are exercised. A separate check sets the process-wide coefficients, confirms the no-weights overload uses them, and then restores the saved coefficients.